Today, a bare "mulzo-batch --undo" picks the newest run that can still be read. If the newest run is damaged, it quietly undoes an older run, which is not the change the user meant. It should refuse and ask the user to name the run.

Two related gaps need fixing as well. When a cut-off run cannot be repaired at startup, nothing says so or that it will be retried. And a signal that stops an undo should be reported as a stop.

In UndoFromJournal, an empty id takes entries.front().id from ListJournal with a limit of one. That list holds only runs that can be read, so a damaged newest run is skipped without a word. The undo then restores files from an older run the user never thought of. I compare that id with NewestRunId, the newest run folder whether readable or not. On a mismatch I stop with a message telling the user to pass --undo RUN. I do not try to undo the damaged run itself, and I do not warn and carry on, because guessing here rewrites the user's files. An explicit id skips the check. The GUI's NewestRun needs the same guard, so it offers nothing to undo in that case.

UndoRun now takes a RunObserver, so I pass one through. The caller builds a BatchObserver and turns a caught stop signal into StoppedBy. RepairCutOffRuns should also print each entry in report.failed, saying that run is retried at the next start. The run name and message go through ForTerminal, like the other lines. Tests should pin down three things: a damaged newest run with an older readable run gives exit code 1 and restores nothing; a named run still undoes; and a failed repair is reported.